When a donation in 519 or the Amazonía deduction in 117 goes over its limit (10 % or 20 % of 528), the error message states a limit rounded to whole units. With 528 = 16,203, the message for 117 says the limit is 3,241, yet entering 3,241 still fails, so the message gives the user a number that cannot work. The message should state the limit exactly: decimals when the limit is fractional, the usual whole-amount format otherwise. The boundaries of the other deduction and credit limits should also be covered by tests.

Today `checkIncome` rejects 117 when it exceeds `0.20 * vale(528)` and rejects 519 when it exceeds `0.10 * vale(528)`. Both messages format that limit with `amount`, which uses the whole-number pattern `###,###,###,##0`. The comparison works on the exact fraction, but the text shows the limit without decimals. When 528 is not a multiple of five or ten, the two disagree. Twenty percent of 16,203 is 3,240.6. The check rejects 3,241, while the message, probably rounding, tells the user 3,241 is the maximum.

One option is to floor the displayed value. That gives a number that passes, but it still misstates the limit. Another is to switch the pattern to fixed decimals. That would turn every whole limit into something like "16,200.00" and make the ordinary case noisier. I'd rather add a small helper, `limitText`, next to `amount`. It formats with `###,###,###,##0.#0`, then strips trailing zeros and a dangling decimal point. A whole limit reads exactly as before, with separators and no point, and 3,240.60 reads 3,240.6. I'll use it only in the 117 and 519 messages. The other messages in this function compare against whole amounts or against a limit that is deliberately rounded, so I'm leaving them as they are.

The helper has to handle a few edge cases. It must remove zeros only after a decimal point exists, which is why the loop checks `contains(u'.')`; otherwise it would eat digits of a value like 3,240. The point itself must go once the decimals are all zeros.

The test should pin the edges, not just the message change. The fixture gives 107 = 50,000, with 113, 528 and 515 at 16,200 and 511 at 23,800. For 117, setting 116 to 3 makes 528 = 16,203, so 3,240 should pass and 3,241 should fail with the limit "3,240.6". For 519, 1,473 makes 528 = 14,730 and passes. 1,474 makes 528 = 14,729 and should fail with "1,472.9".

While I'm there I want the ITF limit on 522 pinned. It is 16,200 against 113, and with 111 = 30,000 it becomes the Peruvian income without fifth category, 40,000. I also want the foreign-tax credit on 122 pinned: 2,580 × 1,000 / 40,000 = 64.5, which that message states as 65. So 65 should pass and 66 should fail. For each limit except the 40,000 one on 522, which is only exceeded with 50,000, the test checks that the value at the limit produces no findings and that one unit more produces exactly the expected message.